Several promises the crash handler makes on Linux have no tests yet. Nothing checks that the crash log records the machine's first Ethernet address, or that switching the guard back on restores a signal handler that other code replaced in the meantime. Nothing checks what happens when the crash folder's disk is nearly or completely full. In that case a cut-off dump must not be left behind, because it would be offered for upload at the next start and no debugger can load it. The log must be either complete or absent, and the process must still die by its own signal.

The crash tests cover normal crashes and the readability of dumps as cores. Three behaviours remain unpinned: the MacAddress value in the log, re-installing a replaced handler, and writing crash files when space runs out. I am adding these as new tests in a fresh anonymous namespace after the existing ones. They build on the CrashHandlerTest fixture and its Run, ReadLog, LogPath and DumpPath helpers.

For the address I want an independent source rather than the code under test, so the expected value comes from Python. It walks /sys/class/net in sorted name order and skips lo. It takes the first interface whose type is 1 and whose address parses to a nonzero number, and prints that number in decimal, or 0 when there is none. The crash_segv run must then end by SIGSEGV, and its log's MacAddress must equal that string. Machines without a network device, such as some containers, fall into the 0 case, so the test stays meaningful there too. This holds only if the handler uses the same selection rule, and I still need to check that.

The guard test relies on a crash_segv_replaced mode in the test helper. In that mode some other code installs its own SIGSEGV handler, the guard is switched on again and prints guard=1, and then the crash happens. The helper probably needs that mode added, so I still need to check it. The expectations are the same as for an ordinary crash: death by SIGSEGV, a log with ExceptionCode c0000005, and a dump file.

The full-disk cases need a small, real file system, because faking write errors would not exercise the real short-write path. A support helper mounts a 64 KiB tmpfs under the test's temporary root. The fixture skips with a message where mounting is not permitted, so unprivileged CI does not fail. KEL_TEST_USER_DATA_FOLDER, with a trailing slash, points the helper at the mount, and the files land under crashes/kel_test_helper.

In the first run the dump cannot fit, so no .dmp may remain. The failure message streams the dump's file_size; gtest evaluates that only when the assertion fails, and only then does the file exist. The log, which is small, must contain ExceptionCode=c0000005 followed by CRLF and must end with a blank line, CRLF twice. That shows it was finished and not merely started. In the second part I delete the log and write a filler file the size of the mount, so the disk fills to the last byte. The ofstream simply stops writing, which is fine. A second crash must still end by SIGSEGV and must leave no dump. If a log exists at all, it must also end with the blank line, because a truncated log is worse than none.

I have to add includes for fstream and the tmpfs support header. I also need to make sure the handler removes a dump it could not write in full and deletes or avoids a partial log. The tests pin the outcome rather than the mechanism: files left in full or not at all, plus the signal exit, under both partial and total lack of space.